When several kit files are imported that carry the same sound (same name, same bytes), the sound list should show that sound once, and every kit should still play it. A sound that has the same name but different bytes is a different sound and needs its own row. Kits must keep their sounds when one of the sharing kit files is read again, and also after Export All followed by a reload. Today sharing kit files probably either fill the list with duplicates or leave some kits pointing at sounds that are no longer held.

Each kit file read in a run is kept in loadedKitFiles, and sound slots probably resolve their bytes through the file that brought the sound in. If two kit files carry an identical sound and I drop the second copy to show one row, the kits from the second file end up depending on bytes stored in the first. That breaks when the first file is read again: removeSoundFile and the reload path probably discard what that file held, and the other kits lose their sound. So the window needs a record of which kit-file sounds it holds only once. When the file storing a shared sound leaves, it has to pass the sound on to another file that still uses it. I plan a sharedSounds member and a handOverSharedSounds step that is given the StoredIn of the file that is leaving.

Sharing depends on name and bytes together, not on name alone. Matching by name would quietly make a kit play another kit's Kick. A changed sample that keeps its name has to get a second row, even though the list then shows "Kick" twice. The other obvious option is to store every copy and hide the duplicates in the view, but the list would then disagree with what Export All writes, and the reload would bring the duplicates back.

The test builds three kit files with makeKitFile. It flips one byte of the third kit's Kick and writes that back. It then expects soundList to be Kick, Snare, Tom, Kick. For each kit it counts the slots that hold a sound and compares each slot's resolved bytes, through soundBytes over a fresh Editor loaded from loadedKitFiles, with the bytes that kit should play. The expected shape is a nonzero count and no wrong names. It checks that at least one kit has sounds and that every kit matches. The same result must hold after re-importing only the first kit, and again after exportAll and importAll, with the list still at four rows.